Text in the emulated GDI currently paints each character as an arbitrary per-character pattern, so a painted dialog is unreadable. When a dialog test fails, we want to see a real picture of the dialog, so characters should draw as recognisable letters, with bold text visibly heavier.

Right now the text drawing decides each pixel with GlyphPixel. It mixes the character code into a 40-bit pattern of five columns by eight rows and repeats it across the cell. Blank characters stay empty. That keeps metrics stable but draws nonsense. I'm replacing it with fixed bitmap faces, picked per cell size through FaceForCell, and the drawing loop will ask the face for ink. Bold has to pick a heavier face, so I need a weight threshold. I'm defining FW_SEMIBOLD at 600 next to FW_NORMAL and FW_BOLD and testing lfWeight against it, instead of checking equality with FW_BOLD, because a semibold request should look bold too. The header comment has to stop promising a "fixed pattern" and should point to glyphs.h and the PNG writer.

While I'm in the loop, I'll compute the underline row and the opaque flag once per line instead of once per pixel. The font metrics formulas stay the same, so layout tests shouldn't move. Tests should check that the ScriptedUser problem dumps and the kept pictures still come out, and that underlines from prefixes still land on UnderlineRow.